When a clerk takes a full room as an additional bed and then checks the room box again without taking a room, saving can still write the earlier room. This happens after an unknown code, or after the search list is closed over an emptied box, in room transfer, watcher and admission. Saving should check the box again, show the box's message and write nothing. A free room taken afterwards should save as a regular bed at its own rate.

Today `pickRoom` sets `m_codeLeftUnchosen` only when the list is cancelled and the criteria were non-empty, and `ValidateRoom` clears the flag on every entry. An emptied box whose list is closed therefore leaves the flag false, the same as a real choice. The flag records only one of the ways a check can end without a room, and I can't see it covering the unknown-code refusal either. Whatever reads it probably lets the save fall back to the room taken before. Adding one more case to the flag would keep the same gap. I'd rather remove the flag and have each form's save re-check the box's current text every time. That means finding and removing every reader of `m_codeLeftUnchosen` in the forms and the header.

Two edge cases matter. First, the additional-bed state left by the earlier `takeRoom` must not carry into a later free room. Second, the empty-box case must reach the form's "assign/enter a room" message, not "Invalid Room!". Tests in room transfer, watcher and admission should each cover the same two rows, an unknown code and a list closed over an emptied box. Each should assert the expected message at save and that nothing is written. Each should then assert that a free room saves with AdditionalBed 0 at that room's rate.